When a test is started or resumed, the test window is painted by hand straight after it is added to the screen. This duplicates the screen's own repainting and can flicker. The window should appear once, drawn through the screen's normal repaint like the other windows.

Today StartTest and Resume in TTestRun add the new window with Screen.AddWindow and then call Screen.RefreshObject(TestWindow) at once. That forces a synchronous paint of the whole test window. The same pattern is being dropped elsewhere: the loader window, CentreAndAdd, and the Draw calls in TVeskTest's SetTestingMode, Clear, AddQuestions and ComputeScore. So I take it the screen now repaints what was added or invalidated by itself, probably after the current handler returns. That makes this forced refresh redundant, and possibly a second paint. I considered keeping a synchronous show, as TInfoScope does with ShowNow. That is only needed when the GUI thread is then blocked. Here StartTest goes on to a Dialogs().Message, which I expect still lets the screen paint. I should confirm this.

Resume needs care. When carryOn is false, FinishTest runs right after AddWindow, before any deferred paint. I need to check that the window still ends up drawn in its finished state. A test should pin down that, after a start and after a resume, the test window is fully drawn without an explicit refresh, including the path that finishes immediately.